The image-file loader (load, check, create and save of radio memory images) still lives under the catch-all `model` area, alongside window logic and the program object. It belongs with the radio-adjustment code. The offline list and diff modes, and every other caller, should use it from its new home. Their behaviour and messages must not change.

Today the offline modes `List` and `Diff` include `model/ImageFile.h` and call `model::ImageFile::Load`, printing `why` after the "qxt7130-adj: " prefix when a load fails. `Diff` only tries the second file when the first one loads. The `model` namespace is being split up. `ImageFile` and `ImageBackup` go to `adjust`, `RestorePreview` and `MainWindowLogic` go to `window`, and `RigProgram` goes to `program`. So this file has to follow along. I could keep a forwarding header or an alias under `model` so callers need not change. But that keeps alive the grab-bag the split is meant to end, so I am moving the callers instead.

This file only needs the include swapped, kept in sorted order, and the namespace qualifier on the three `Load` calls changed. The other users, `FileActions`, `HeadlessTransfer` and the translation test, need the same treatment. The build catches any caller I miss. The translation test that loads "/" and checks the translated reason should still pass with only its include and qualifier changed, which shows that the moved loader keeps its behaviour and message text.